The image log keeps fingerprint images on disk, and today the log can be steered outside itself. If the log folder, or today's day folder, is a symbolic link to some user folder, the cleaning can delete that user's old-day folders and files, and new images land among them. A link planted where the next image goes is written through. The files take whatever the umask gives, so other users may read them. A write that fails halfway can cost the earlier image of that second. Images should stay this user's alone, links should never be followed, and failures should leave things whole.

The log tests today check that links found inside the log are not deleted through. They ask a test Env that overrides IsSymbolicLink, and they fake a full disk with a disk_full flag on the Env. Nothing checks what happens when the log folder itself is a link, or when a day folder is one. Nothing checks the modes the folders and images get, or what happens when a link sits at the path of the next image. I still need to look at how the writer opens its file, but the tests have never ruled out that it follows a link there.

The case that matters most is imglog as a directory link to a user's documents. Cleaning treats every dated folder and every stray entry as log content, so a folder like 19990101 with a letter in it would go, and today's folder would be made among the user's files. I want GravarLogImagem to refuse the whole log in that case and return false, leaving everything untouched. The same goes for a day folder 20240301 that is a link: no image is written through it. The check belongs at the log and day folders themselves, not only at entries met while cleaning.

The question of what counts as a link moves from an overridable method on the Env to the Env's folders. So the test that plants fake links no longer subclasses ExtractEnv. It hands the fake a set of names it should call links, and the expectations stay as they were: 20200101 keeps its gone.bmp, kept.bmp survives, and the other gone.bmp is removed. Tests that create real links with std::filesystem are POSIX only, because MinGW's filesystem cannot make symbolic links. I fence them with _WIN32 guards, along with the mode checks, which mean nothing there. On Windows the back end gives what it makes a DACL of this user's alone.

For the files themselves, I write each image to a fresh file that the writer creates and then moves into place. A planted link at 090001.bmp is then replaced, not followed: the victim file keeps its "x", and the name ends up as a plain file holding the new BMP. Folders are made 0700 and images 0600 whatever the umask, and the test sets umask(0) for the first write to prove it. Writing to a fresh name and moving it into place also fixes the failure case. A write cut short never touches the image already at that name.

That is why I drop disk_full in favour of a real failure. I set RLIMIT_FSIZE to 8192 with SIGXFSZ ignored, so a write past the limit fails as it would on a full disk. A 4×4 image of the same second is written first. The 200×200 one that follows is far larger than the limit, so it must fail. The earlier 100000.bmp must still equal Bmp(4,4,before), the day folder must hold exactly one entry with no leftover partial file, and 20240101 must still be cleaned away. The limit and signal handler are restored right after the call, so later tests are unaffected. This block is POSIX only as well.

The remaining failure checks stay: a file standing in place of imglog, pixels fewer than the sizes say, and sizes too large for a BMP. They now reuse the small image, since the large one exists only under the POSIX guard. In other test files, paths and module names are taking the system's own form so the suite runs on Windows too, which fits the _WIN32 guards here.